Decimal, grouping and currency symbols made only of the letters A to F (such as "a", "B" or "e") are accepted today. These letters are digits in hexadecimal numbers, so they would be stripped out of numbers that are read. Such symbols should be treated like digits and refused or replaced, while real symbols such as "CHF" or "G" stay valid.

Right now holdsDigit only asks whether some code point is a Unicode digit. So repairSymbols and repairCurrency in this header fall back to the locale's symbol only for empty, equal or digit-bearing symbols. A symbol like "e" or "B" gets through. Since hexadecimal input uses A to F as digits, such a symbol would corrupt parsing. I am widening holdsDigit in both places it is defined. It still returns true on any digit, and it now also returns true when the symbol is non-empty and every code point is an ASCII A–F letter in either case. I use "made only of" rather than "contains" so that "CHF" and "G" stay allowed, and the empty check keeps an empty string from counting. The SymbolProblem::Digit comment and the message in symbolMessage change to name A to F. The header comments for repairSymbols and repairCurrency need the same update.

Tests should pin down a few cases. "a", "B" and "e" are rejected as Digit. "CHF" and "G" pass. "E" or "b" falls back to the locale, and "F" as a currency falls back too while "CHF" is kept. A lowercase hex letter typed into the grouping field is refused in the dialog.